If the player rolls back to another page while a button wait (btnwait, btnwait2, textbtnwait, selectbtnwait) is running, the wait still returns a number. The command then writes it into a variable, and btnwait may also clear the button table and image, all in the game that was just loaded. That corrupts the restored state. When a rollback happens during a button wait, the command should leave the loaded game untouched. The getenter and getfunction commands should keep working as they do now.

Today every button-wait command resolves its target variable with wait_target, calls button_wait, and stores the int32_t result without conditions. The header describes the result as a button number, 0 for a click on nothing, or a negative code for a right click, a timeout, the wheel, a key or leaving the area. Nothing in that range means "the game changed under us." cmd_btnwait also clears buttons(e).table and resets the button image when the result is 1 or more. After a rollback, all of those writes land on the freshly loaded state. The wait is moving onto a shared modal input helper and now tracks whether a load happened (it gains loaded()), so it can report that case.

I will make button_wait return std::optional<int32_t>, with no value when a load happened, and document that in the header. A sentinel number such as -1 won't do, because negatives are already used for real results. In cmd_btnwait I return early on an empty result, before both the table clear and the store. The other three commands store only when a value is present. The WaitTarget is still resolved up front, which is fine because nothing is written through it. While here, I am switching the getenter_mode and getfunction_mode assignments to the input setter functions, matching how reset_button_settings and the window procedure now go through input helpers instead of poking InputState fields.

A test should start each of the four waits, trigger a rollback mid-wait, and check two things: the target variable in the loaded game keeps its loaded value, and for btnwait the loaded button table survives. A normal click should still store the button number, and for btnwait still clear the table.